When a fitted distribution's parameters are written out as text, they are rounded to the nearest value at the output precision. If a host rebuilds the distribution from that text, a bound can move inward past a sample value. The sample the fit came from then lies partly outside the support. Written parameters should always give back a distribution that still holds its own sample.

Today GetParamValuesText passes every parameter through FormatNumber, which rounds to nearest. For a parameter that fixes an end of the support, that rounding can shift the end inward. A lower location can round up above the sample minimum, and an upper bound can round down below the maximum. The fix needs to know which parameters place an end. So I am adding a virtual SupportEndOf to TDistBase that answers seLower, seUpper, seWidth or seNone. By default it reads the existing location and upper-bound flags, depending on the Support kind. Families where that is not enough override it. In log-Pearson 3, exp(gamma) is the lower end for positive beta and the upper end for negative beta. A width is rounded up from the lower end as it is written, so the loss from rounding the lower end down is carried over.

I am not putting this in FormatNumber itself, because only end-placing parameters should round away from nearest. Where the fitted end did not sit on a sample value, rounding outward must not put it on one. The test reads the text back through CreateDistById, at a coarse precision and at the usual one. It checks that no sample value falls outside the support.